In the RTF printout of variable definitions, an entered number is cut to the entry's digits. A wall height entered as 2,135 prints as 2.13, so the printout no longer shows what was actually entered. Entered numbers should keep the decimals they were entered with, still padded to the entry's digits when they have fewer. Computed values should keep printing with the entry's digits.

As I read it, `CVarDef::WriteRtf` formats every value with the entry's `digits` decimals, whether it was typed as a plain number or computed from an expression. That is fine for "h*1" but loses information for a literal. Going by the expected 1.50 and 2.13, the `OutputVariable` helper probably gives two digits, so 2,135 prints as 2.13 and 0,000125 collapses to nothing useful. The stored double no longer knows how many decimals the user typed, so the entered text is where that has to come from. When the text is a plain number, I count its decimals after the comma and print with the larger of that count and `digits`.

I could print the double's shortest round-trip form instead, but that drops the padding (1,5 must still read 1.50) and is fragile for values like 0.000125. Echoing the raw text would keep the comma and skip the padding. Expressions must stay untouched, so "h*1" still gives 2.13. A larger `digits` pads past the entered decimals, so a `digits` of 4 turns 2,135 into 2.1350.

The test should pin all five lines, filtered from the writer's calls by " = ": the plain entry, the padded entry, the tiny value, the computed value and the widened entry. The exact output strings need checking against the output layout the other tests already use.